Enum and namedtuple classes built by the runtime helpers are only reachable if every caller remembers to assign the result onto the module under the same name. Pickling and qualified lookup depend on that binding, so forgetting it fails silently. Creating such a class should also publish it on its module.

Today `make_namedtuple` and `make_enum` build the class with `module=` set to the module's `__name__`, but they return it without binding it. The BiasParams `exec` relies on a trailing `m.attr("BiasParams") = cls`, and the pipeline module assigns `m.attr("PipelineState")` by hand. Nothing ties the assigned attribute name to the class's own name, and pickle finds classes and enum members through the module attribute named after the class. I want creation and binding to happen in one step, so the name is given only once.

I will add `publish_namedtuple` and `publish_enum`, which build the class, set `module.attr(name)`, and return it. I am keeping plain `make_enum` for enums that are intentionally unbound, and I am documenting that in the header. Callers like BiasParams still receive `cls`, so they can patch `__new__` and `_make` afterwards, and the patched object is the one the module holds. Other callers of `make_namedtuple` probably need updating. A test should check that the module attribute is the same object that was returned, and that instances round-trip through pickle.